When the instrument is assembled from the recorded files rather than copied from a flash root, flash cuts are not judged from the recording at all: every one runs for real. Flash cuts that leave the same flash but different files could also be treated as one. Log cuts are always cut for real, even when their write is a recorded file write that could be rebuilt, which makes runs slow. I want flash cuts in that setup, and log cuts whose write is in the recording, built from the recording and grouped by the files and flash they leave. --real-file-cuts should still force real cuts.

Today `JudgeFlashAlone` returns straight away, with every point its own run, when `ref.flashRoot` is empty. A reference whose instrument comes from the recorded files (`ref.flashFiles`) therefore gets none of the flash-cut building or grouping. Where it does group, two flash cuts count as the same run when their `CutFlashState` matches, found through `HashOf(state)`. That is enough while the instrument is a fixed flash root. But once the files come from the recording, the files a flash cut leaves depend on which file operations came before its write. So I keep the early return only when there is neither a flash root nor `flashFiles`. I fold the file-state index from `FlashCutFiles(ref, write)` into both the hash and the equality test. Without `flashFiles` that index is 0 for every point, so grouping there stays as it is.

`JudgeFilePoints` handles only `CutPoint::File` points. It finds each one's state through `stateAfter`, checks once per bus count that the critical partitions are whole, and groups through a `std::map` keyed by state index. A log cut has no such index. Its files are the state before its file operation, with that operation's file holding only the first `keep` bytes of the data. So I extend the function to log points whose write number lies from 1 to `logWrites.size()` and for which `LogCutBuilt` holds, meaning the write maps to a recorded "write" operation and the file operations could be built. Any other log point, and every point under `realFileCuts`, is skipped here and stays a real cut.

Because a log cut's state is made on the spot, I can no longer group by index. I switch to an `unordered_multimap` from `HashOf(FileState)` to the first point, confirming each hash hit with `SameFiles`, the same test `MakeFileStates` uses. The states also have to outlive the function, because `RunPoint` gets a `const FileState*` for each point. So the function fills a `PointFiles` that the caller owns: `of`, one pointer per point, and `made`, the built log states. `made` needs a container whose element addresses stay valid as it grows, such as a deque. Keeping every log state would be wasteful, so when a log point joins an earlier run, or would not start, I drop the state just made with `pop_back`. For a duplicate I repoint `of[i]` at the first point's state. The pop is only valid because the state is always the last one added, and that order has to hold.

The edge cases work out as follows. The file-state failure path (`fileOpsWhy` set, or a write past `stateAfter`) only applies to file cuts, since log cuts that cannot be built were skipped. So nothing is pushed there and nothing needs popping. The `whole` cache keyed by bus count now takes the state's `bus`, which for a log cut is `FlashKey` of the operation's bus writes. Points that would not start keep `runs[i]` set to npos and are announced as before.

The callers have to change too. `RunPoints` creates the `PointFiles` and passes `files.of[own[k]]` to `RunPoint`. `RunPoint` branches on that pointer instead of re-deriving the state from the point kind. `RunFlashPoint` builds the files of `FlashCutFiles` with the built flash when `flashFiles` is set.

Tests should pin these cases down. Under `flashFiles`, flash cuts with equal flash but different preceding file operations must stay separate runs, and ones with both equal must share a run. A log cut inside a recorded write must be judged without a real cut, and two log cuts leaving identical files must share one. A log point whose write is not a recorded "write", and any point under --real-file-cuts, must still be cut for real. A log cut whose flash leaves a critical partition half-written must be reported as would-not-start.